On POSIX, the walk keeps a listed file's identity only when the file has more than one name, so most files are recorded with no identity at all. Later, when a file is opened, nothing can confirm that the open reached the same file that was listed. The identity of every listed file should be kept whenever the listing provides it, so each later open can be checked against it. Hard-link detection must keep working exactly as it does now.

Today the POSIX Describe fills a regular file's identity only when st_nlink is above one. A known identity therefore doubles as the signal "this file has several names". AddFileRecord relies on that: it marks a later name as met before whenever the identity is known and the filesOfSeveralNames set has already seen it. In this walker file, ReadListing copies the identity into ListedEntry, and RecordFile passes it on to AddFileRecord. If Describe started filling the identity for every regular file, every single-named file would be inserted into filesOfSeveralNames. That set would grow with the whole tree, so the two meanings have to be split.

I'm adding a severalNames flag next to identity on DirectoryEntry and ListedEntry, carrying it through ReadListing, and passing it to AddFileRecord. AddFileRecord then only tests for hard links when the flag is set. The Windows listing sets the flag to false, since it has no file index. The identity, along with the folder volume, goes into the kept path through KeptFacts. A test should check that KeptFileIdentity, KeptFolder and KeptFileMetBefore come back intact, both when the volume matches the folder's and when it differs, and that an unknown identity comes back unknown.